Recognition pages always read pictures with the plain cloud recognition and ignore the user's switch for reading codes. A recognition started from a page should follow that switch as it stands when the run begins, the same as the batch runner and the command-line tool.

Today the page stores a Recognizer that the constructor sets to RecognizeServicePictureText. SetRecognizer also falls back to that same function when it gets a null recognizer. CurrentRecognizer hands back a reference to the stored value, so the user's code-reading switch in App().readCodes never reaches a page run. I could read the switch once when the page is built, but a change to the switch after that would then be missed. Instead I let m_recognizer stay empty unless a test or caller sets one. CurrentRecognizer then returns a value: the set recognizer if there is one, otherwise ServiceTextRecognition built from readCodes at that moment. Runs already going keep the choice made when they started, and passing null to SetRecognizer restores the default.

The header comment and the signature have to change with this, and the constructor no longer initialises m_recognizer. Every caller of CurrentRecognizer should be checked, because it now returns a copy and no longer a reference. A test should flip readCodes between two runs and confirm that each run uses the setting it started with, and that an injected recognizer still takes priority over the switch.